The measurement report shows when the photo was taken (its EXIF capture date) but says nothing about how the photo was oriented. Someone reading the report cannot tell whether the image they see was rotated from the camera's stored frame. The report should also state the photo's EXIF orientation, in words, next to the capture date. When the photo has no readable EXIF data, both should stay blank as the date does today. Report building must also keep working now that the displayed results and the tension failure are no longer plain strings.

Today `BuildReportContent` fills the photo details in two steps. It reads the first `kExifSearchBytes` of the photo with `ReadFileStart` and, if that succeeds, passes the bytes to `ExifCaptureDate`. The capture date is the only EXIF fact that reaches the report. There is nowhere to hold the orientation tag, so even a photo stored rotated comes out in the report with no note of it.

I could add a second parser next to `ExifCaptureDate` that works on the same buffer. That would leave this function knowing about the byte budget and the file access, and every caller that wants EXIF facts would have to repeat the read. I would rather have one call, `ReadPhotoExif(path)`, that returns an optional record holding both the capture date and the orientation. The report then asks for the photo's EXIF once. When the optional is empty, `exif_captured` and the new `photo_orientation` both stay empty, the same way the date behaves today when the read fails. The orientation becomes readable text through `OrientationText`. What that function does for a missing or unusual tag value still needs a look, so the report never shows a raw number or a misleading word. The photo block stays behind the check on an empty `PhotoPath()`. With the read moved, the includes for `exif_date.h` and `file_access.h` go, and `photo_exif.h` comes in.

The results section also needs adapting. The fields of `ShownResults` (present sag, the three estimates, present tension, allow_a, allow_bc, ratio, specified sag) are no longer plain strings. They are probably label values that carry more than the text. The report only wants the text, so each one goes through `LabelCaption`. `ratio_red` stays a bool, and `specified_sag_value` still comes straight from `session.Tension().SpecifiedSag`. The tension result no longer has an `error` string. It has `ok()` and an optional `failure`, so the report takes `failure->Japanese()` when the result is not ok and an empty string otherwise. Dereferencing `failure` only after `ok()` is false assumes that a result that is not ok always carries a failure. I should confirm that this is true of the tension result.

While changing most lines of this function anyway, I am renaming the one-letter locals `c`, `in` and `r` to `content`, `inputs` and `results`, and the parameter `s` of `SegmentOf` to `segment`. The function is long, and `in` in particular is easy to misread. The overlay, station marks, middle station, precision curve and chart logic stay the same apart from the names.

Other code has to follow. `ReportContent` needs the orientation field. Whatever renders the report (the text or PDF layout) has to print it next to the capture date, and that still needs a look. The EXIF reader also needs to keep reading only the start of the file, as the old path did.

Tests should cover several cases. A photo with a known orientation tag should give both the capture date and the expected orientation text. A photo with no EXIF, or an unreadable path, should leave both fields empty. A session with no photo should leave the file name and both EXIF fields empty. A failed tension calculation should give its Japanese message in `failure`, and a successful one should leave it empty. The result captions should match the label text shown on screen.